The stage fixture's state reset leaves creatureSpeed, seaLevel and the two hold-mouse-to-swim settings at whatever an earlier test set them to. New tests of the release-stops-the-fish rule and of the under-water shell pick then depend on test order. Each test should start from the panel's default values.

ResetState in the FlySwimStage fixture removes units and perches, sets the mode, and clears the selection and button fields, lastPressTime/lastReleaseTime, rtsStickySelection, and resets the pick flags. It never touches creatureSpeed, seaLevel, holdMouseToSwim or dynamicHoldMouseToSwim. A test that sets any of these, such as the new table that sets hold and dynamic per row, or the old under-water pick test that set seaLevel itself, leaves the value behind for the next test. The new release test sets the dynamic box and the plain hold itself in every row. The shell pick now relies on seaLevel already being 0.5, which puts the shell at 540.

I restore the panel's starting values here instead of in each test: creatureSpeed 0 (a speed factor of 0.2), seaLevel 0.5, holdMouseToSwim 0 and dynamicHoldMouseToSwim 1. Each test then only sets what it varies. I need to confirm these match the panel's real defaults. The release rows, including the exact 0.35 s boundary, and the 4.0 shell distance rows test whether this reset holds.